An AI group with no immobile living member picks its objective by the distance from its last member only. So one mobile member far from the rest, such as a forward observer or a mortar team, decides the goal for the whole group. The group should instead choose from where its living members actually are.

Today ChooseGoal takes GetReferenceUnit and measures each goal's DistanceTo from that unit's x and y. GetReferenceUnit returns the first living member that cannot move, and that is right, because the group fights from there. Failing that, it returns the last member. For a mobile group that is an arbitrary unit, and it may be dead or far ahead of the others. AIOperational::SendAttackersToGoals measures the same way, so the two need to agree.

I'll give AIGroup a reference point that answers two questions. If there is an immobile living member, it gives that member's position. Otherwise it gives the mean position of the living members. If there are none, it falls back to the last member's position. It returns false for an empty group. That keeps the early return here, which also covers a null goals list.

The mean can share code with UpdateCentre through a helper that can count living members only. Reusing centreX and centreY would be wrong: that centre includes dead members and may be stale.

Both call sites switch to this point. Tests should pin down three cases: a mobile group with one outlier chooses the goal near its bulk, an immobile member still decides alone, and an all-dead group still measures from its last member.